Stepping through a hand with the recorder does not always feel right. The short pause before each move's line is selected is meant to be skipped only when that selection scrolls the five-line move list. The recorder makes that call from its own bookkeeping, not from what the list widget actually shows, so the two can disagree. Whether the move list is shown is also decided by raw setting numbers, and not by the same rule the table uses when it redraws. Stepping should pause only when the list will not scroll, and list visibility should follow one rule everywhere.

Today AvanzarGrabadora and RetrocederGrabadora each decide on their own whether to call c.ritmo.HacerPausa(kPausaPaso) before SeleccionarLineaActual. Going forward, they skip the pause only when the engine's LineasListaJugadas has more than kLineasVisibles entries and e.LineaGrabadora sits at the top line plus four. Going back, they skip it when e.LineaGrabadora equals the top line. The top line comes from LineaSuperiorListaJugadas on the table, but the current line comes from engine state. The real question, whether this selection scrolls the widget, depends on the widget's own current row, its row count and its top row. Mixing engine counters with widget geometry is where the two can drift apart. For example, the engine's line list may not match the widget's items at the moment the step runs.

So I want the table to own the whole step. A new PasoListaJugadas(indice, adelante) on mesa reads the widget's top row, currentRow and count. It decides whether the selection will scroll, pauses through the table's rhythm with the configured Velocidad when it won't, and then selects the line. The recorder then only computes LineaGrabadora: NumeroJugada − 2 once at least one move has been made, otherwise −1. It says which direction it moved. That also lets me drop kPausaPaso and kLineasVisibles from this file and collapse SeleccionarLineaActual's two branches into one expression. I could keep the decision in the recorder and just ask the table for more geometry, but that spreads knowledge of a five-line widget across two layers. Keeping the pause and the select together on one call removes the gap between them.

There are edge cases to keep. Going forward, a list with five or fewer items never scrolls, so it always pauses. Only when count exceeds five and the current row is the bottom visible one does the pause go away. Going back, sitting on the top visible row means the next selection scrolls up. Selecting −1 before the first move is still passed straight through. I need the widget's currentRow to reflect the previous selection at that point, which it should, because the same call set it last time.

Visibility of the list is the other half. IrAlFinalGrabadora hides the list when ListaJugadas == 2. EjecutarJugada shows it on == 1, and RedibujarMesa shows it on == 1. I'm routing all of these through ListaJugadasVisible(e, a), which takes the game state as well. The visible rule probably depends on how hands are laid out, so callers must have the layout computed first. Tests that call IrAlFinalGrabadora should call CalcularDisposicionManos and clear the recorded table calls before taking their snapshot.

In the same pass I'm replacing raw numeric comparisons in this file with the typed settings. In PesarFicha, PrimeraMano == 1 becomes Apertura::SeisDoble, and ModoJuego == 1 becomes EnParejas. That matches what the rules and table files now use, and the tests cast their integer cases into Apertura, Modalidad, Sentido and VistaLista. Behaviour of the weights should not change. The existing test on weights rising and falling with each move checks that.

Tests should pin down a few things. Going to the end from the last move still only switches the recorder off and leaves the state snapshot unchanged, across the reopened and list-setting cases. The list is hidden exactly when the visibility rule says so. Round-trips back and forward over random hands still leave the game identical. On the table side, the pause is requested when the list will not scroll and skipped at the bottom edge going forward or the top edge going back.